Conversions today always round an element the target type cannot hold exactly, with no way to refuse. Users want to pass rounding_mode "exact" to the package so such an element raises an error naming the value and target instead, letting lossy casts be caught rather than silently rounded.

CastSettings now carries the rounding mode, the optional out-of-range mode, the prepared map pointer, keep_after_failure and the kernels switch. CastConfig, the typed per-call options, mirrors it. Neither can express "fail instead of rounding", so an inexact element is always rounded under rounding_mode. I am adding a plain bool exact to both, defaulting to false, rather than a sixth RoundingMode. Elements that are held exactly still need a concrete mode, nearest-even, and the strict module should keep accepting only its five modes. convert_slice and PairCall then copy the flag across, and the pieces around it change too: parsing "exact" as a RoundingChoice, giving may_fail an extra argument, adding CastError::Kind::Inexact with its message, and a Python attribute reason.

The test belongs above the families, after the scalar map, so mapped values are judged on what they map to. Tests should pin down the Inexact message text. They should cover integers that float64 cannot hold, like 9007199254740993, and that the message shows the integer itself, not its float64. Float16 edge values and the reason attribute "inexact" need checking too.